When a saved container fails to load, the reader returns only a negative code. A caller cannot tell which data block was at fault, and it has no wording to show the player.

The reader is also too lenient. It accepts a file whose header padding, the two bytes after the count, is not zero. It accepts any trailer that merely starts with END0.

The reader should report the index of the failing block, or "no block" when the fault lies outside the blocks. Every read and write code should map to a short readable description. The reader should reject padding that this writer would never produce.

ReadDataBlocks today takes the table, the file and the tag. It returns codes such as -1 for a short header, -10 for a wrong magic, -2, -3 and -13 for faults inside the block loop, and -4 and -14 for the trailer. Only the first four header bytes are compared against DAT0, and only the first four trailer bytes against END0, so nonzero padding passes silently. Nothing records where inside the loop a fault happened.

I will add an optional int out-parameter. It is set to -1 on entry and to the loop index at the top of each block iteration, so any return from inside the loop leaves the failing block's index behind. A null pointer keeps the call cheap for callers that do not care. Every existing caller still needs a look, since the signature changes.

For padding, I fold the header bytes 14 and 15 into the existing -10 check rather than inventing a new code. That keeps the set of codes stable. The trailer is compared as all eight bytes, END0 followed by four zeros, under -14.

Two small text functions map read and write codes to phrases. Zero maps to the empty string and any code not listed to "an unknown fault".

The tests should pin the block index per fault. Seeding the out-value with 99 proves it is always overwritten. Changing byte 22 to 5 should give -13 at block 1. A cut at 16+6+8+11+2 should give -2 at block 3, and a cut at 16+6+8+6 should give -3 at block 2. A 10-byte file should give -1 with no block.

Each of those codes should have real text. The write text for -3 should be exact, and an unused code such as -7 should fall to the default. The corruption table gains a nonzero byte 15, expecting -10, and a nonzero last trailer byte, expecting -14.